When a fleet battle mission is accepted on the mission board that was opened from the travel screen, nothing verifies what the player sees from acceptance to the end of the battle. The travel screen should stand behind the "Enemy fleet ahead!" popup before the fight. After a battle that cost the ship, it should stand behind "Mission failed...!" and "New chance", with the mission board gone. The game should then carry on with one life point fewer and no active mission. This needs a scripted screen test with screenshots, so that a regression in the board-to-battle-to-travel flow gets caught.

The board tests today build a world with rules::NullUi in the fixture's setup and drive the board mostly on its own. Nothing follows a battle mission from the travel screen's Missions button through the fleet battle and back to travel. The ordering of screens behind the popups is exactly where the trouble lies. If the board stays up, or the travel screen is hidden while "Enemy fleet ahead!" or "Mission failed...!" shows, the player loses sight of where the ship is.

I want one scripted test. It starts at screens::OpenTravelScreen and runs with a platform::ScriptRunner that has the game steps registered through app::AddGameSteps. The test rigs offer slot 1 in the current system as a battle: kMissionBattle, with target system and target body set to where the player ship already is, so the battle starts without travel, and enemy faction 3. Life points start at 2, so losing the ship should take one away and offer a new chance instead of ending the game.

Actually fighting a battle to defeat in a script would be fragile. Instead I add a local "lose-ship" verb that sets PlayerShip[ship::kAlive] to 0. The script then clicks FleetBattle.RetreatLabel and answers yes. That reaches the loss path without depending on combat randomness, and the "seed 7" step keeps the rest deterministic.

The script checks the captions in order: "Mission accepted!", "Enemy fleet ahead!", then "Mission failed...!" and the NoticePopup "New chance". After each of the last three it expects TravelScreen.Visible to be true. After the failure it also expects MissionBoard.Visible to be false. It takes screenshots at "fleet-battle-ahead.png" and "fleet-battle-new-chance.png" so a reviewer can see the layout. The script ends by leaving through Options, Exit to menu and yes, so the run finishes cleanly. After the run the test asserts that life points are 1 and ActiveMission[mission::kActive] is 0.

A scripted flow answers popups, and a NullUi world builder gives no hook for that. So this fixture switches to support::ScriptUi for CreateNewGameWorld, matching the travel screen and save/load test fixtures. The now-unused rules/null_ui.h include goes. The file needs screens/travel/travel_screen.h for OpenTravelScreen and support/script_ui.h.

One edge I watch: the board must close once a mission is accepted, before the battle popup. Otherwise "expect MissionBoard.Visible false" after the failure could pass only by accident. The earlier "expect TravelScreen.Visible false" right after opening the board pins that the board does replace travel while it is open. So the later true expectations show that travel really comes back.